The player window has no way to see or move the playing position, no way to pick up a track where it was left, and no choice of replay gain. A listener who wants to skip within a track, resume it, or level loudness across tracks cannot do so from the window. The window needs a position slider with the elapsed time beside it, a "continue playing" button, and a replay gain choice of off, track or album. Every new control should have a Japanese text, be reachable with Tab, and carry a name that screen readers announce.

The accessibility test for the window checks a fixed table of eleven controls: previous, play, pause, stop, next, volume, mute, list, add, remove and save. For each one it compares the window text with the expected Japanese string and checks that the control is a tab stop. It then checks that the volume label comes right before the volume slider and that the mode label comes right before the mode box. Screen readers take a slider's or combo box's name from the window just before it. Last, it checks that the mode box has three entries and that the third is シャッフル.

I am adding a seek slider under the volume row, a time display after it, a resume button and a replay gain combo. The test has to grow with them, because a control that has no accessible name or cannot be reached with Tab is the kind of gap it exists to catch. The seek slider gets the name 再生位置 through its window text, the resume button reads 続きから再生(&R), and both go into the named table so the tab-stop check covers them too.

Two more label pairs join volume and mode: the seek label and the gain label. Four copied EXPECT_EQ lines would be hard to read, so I'll loop over label and control pairs using the GW_HWNDPREV check that already exists. I'll also pin the label texts, 再生位置(&T): and リプレイゲイン(&G):. The accelerators must not clash with the ones already in use. The WindowText helper I'm adding to the test support gives a std::wstring, so those checks stay one line each.

Order matters beyond each label and its control. The seek row has to sit between the volume row and the list, both on screen and in tab order. So I'll assert that the window after the mute button is the seek label, and that the window after the time display is the list. Together these fix the two ends of the row, and they would fail if I created the row in the wrong place. The gain combo gets the same check as the mode box: exactly three entries, read back as オフ, トラック and アルバム in that order.

Other parts change with this. Showing track lengths and titles means the module reads files through BASS decoding streams, so the bass double's log will now hold opens that are never played. OpenedPaths and WaitForOpen have to ignore lines whose flags include the decode bit (0x200000), or tests that count how often the player opened a path will break. The window's timer also now follows the position on every tick and the list on every second tick. The benchmark's SyncTicks should therefore send two ticks per sync. Moving the time display probably raises the question of idle wakeups. The benchmark should report how often the thread wakes with the window hidden, minimised and shown, and it should stop playback and idle first so that leftover posts are not counted.

The test should pin the texts, the tab stops, the label-before-control order for all four labelled controls, the position of the seek row, and the contents of the gain combo. Seeking, resuming and gain behaviour belong in their own tests. PumpUntil and HoldControlKey are being added for those.